The discard tests never cover the edge case of holding just one of an item. Add a test showing that a single held item is offered whole and can be discarded. Once emptied, it should vanish from the discard dialog's list rather than linger as a zero-count row until the daily cleanup.

The existing discard tests cover several held types and picking nothing. None covers a stock of exactly one. That case is where a range control can go wrong: its max might come out at 0, or the row might be offered with nothing to pick. A second problem comes after the discard. The emptied item probably stays in the supplies container until the day's sweep removes it, so a later dialog could still list it with a count of zero.

I will add one test. It adds a single kRope. It checks that the list with id 12050 holds one row and that the range frame with id 466 has a max of 1. It then picks 1, confirms with 933, and expects GetTotal(kRope) to be 0. A second Discard call then has to show an empty list. That pins down that the list filters out zero totals and does not depend on the sweep. If the dialog code lists empty entries today, it will need a look and probably a fix.